The calculator screen (frmRekenapparaat) should be a small window that always stays at its designed size. It should show no title-bar buttons, and the window manager should be unable to maximise it or stretch it. A larger window would bring into view the copy box that is meant to sit out of sight below the window's edge.

The calculator form is laid out at its designSize, and the display field txtDisplay sits below that edge, outside the visible area. It is probably shown with ordinary top-level window flags and no size limits. That would let a window manager offer maximise and close buttons or let the user drag the border, and the enlarged window would reveal txtDisplay. Moving the box somewhere else is not the fix. The window itself should refuse to change size. I want the minimum and maximum size pinned to designSize so size hints cannot be overridden. I also want the system menu, minimise, maximise and close hints cleared, so the title bar offers nothing.

The awkward case is a programmatic setWindowState(Qt::WindowMaximized). Some platforms honour that even without a maximise button, so the fixed size has to hold there too. The test should check four things: no button hints in windowFlags, size, minimumSize and maximumSize all equal to designSize, the size unchanged after asking for maximised, and txtDisplay's geometry still not intersecting the window's rect.